Several transform kernels keep a twiddle generator "just in case" beside the precomputed stage tables, in a std::optional that is only filled when a stage falls outside the tables. Constructing that empty optional may still clear its whole storage, about 16 KB per stage for a twiddle run, so the common tabled path pays for a generator it never uses. The real-input half-length separation has the same cost. I want the tabled path to do no work and touch no storage for the unused generator. Every transform's output must stay the same.

Today SpReFFT, the Hartley FHT loop and packedViaHalf each declare a std::optional<TwiddleRun> next to a StageTwiddles lookup. They emplace it only when stageTwiddles returns false (and, in SpReFFT, only when L8 > 1). StagePlan also holds a std::optional<SmallStageTwiddles>. In packedViaHalf the tabled and recurrence cases share one tiled loop over k0. That loop carries the local bc and bs buffers and the optional run. It also sets c = bc - k0, which points before the start of the array and is doubtful pointer arithmetic, then picks either the table or the buffers.

The cost comes from std::optional itself. Its constructor may zero-initialise the storage, and for a TwiddleRun that is a large block written on every stage even though the table path never reads it. The fix I want is storage that is only reserved until emplace is called. I'll add a small Deferred<T> template next to TwiddleRun in the detail header. It is an aligned byte array, placement-new in emplace, and std::launder in operator->. It has no engaged flag and no destructor call, so it gets a static_assert that T is trivially destructible, and copying is deleted. I considered heap-allocating the run on demand, but that adds an allocation on the slow path for no benefit. I also considered plain default-initialised members, but TwiddleRun has a constructor that takes arguments. Deferred keeps the call sites almost unchanged, since emplace and -> read the same as with the optional.

Because Deferred has no flag, nothing catches an operator-> before emplace. Each user has to dereference only on the branch where it emplaced. SpReFFT and FHT follow that pattern, as far as I can tell from the tabled checks, but the loop bodies still need a look to confirm that twiddles-> is reached only when !tabled. StagePlan's local must be emplaced before use in the same way, and SmallStageTwiddles must be trivially destructible or the static_assert will fail.

For packedViaHalf I'll go further than swapping the type. The pair lambda becomes a free inline separatePair that takes z, packed, n, k, c and sn and derives h itself. The tabled case becomes a direct loop from k = 1 to q - 1 reading table.c1[k] and table.s1[k], with no buffers. The recurrence case moves into a noinline separateByRecurrence, so the TwiddleRun and its tile buffers live only in that frame. This also removes the bc - k0 pointer trick. The k == q pair is still done last with c = 0, sn = 1. The k != h - k guard in separatePair covers that midpoint, where only packed[q] and packed[n - q] are written. Other edge cases are unchanged: q < 2 skips the loop entirely, and tables are still only asked for when n >= 8.

Other changes: the <optional> includes go away in this file and the FHT file, and the header gains <new> and <type_traits>. The table builder is changing in the same series. Threads that find a stage being built now wait on it with sched_yield instead of falling back to the recurrences, so the stageTwiddles comment no longer lists "being built by another thread". That keeps a given length giving the same bits regardless of which thread arrives first, and it matters here too, since the tabled path is now the only one most calls take.

Tests should pin down that packedViaHalf output is unchanged for small lengths (n = 4, where only the q pair runs, and n = 8). They should also cover lengths inside the tables and lengths above 2^kTableBits that force the recurrence path, checked against a reference DFT within tolerance. FHT and SpReFFT need the same coverage. A multithreaded run on a fresh process should check that results are bit-identical across threads.